The test fixture has its own helper for reading a 2D texture's description from a resource. Other test files probably need the same logic, and duplicated copies can drift apart. The lookup should live in one shared place that every test fixture uses, while this fixture keeps its current behaviour.

Right now `Desc` queries the resource for `ID3D11Texture2D` and uses `EXPECT_EQ` to check that the query returns `S_OK`. If a texture comes back it calls `GetDesc`; if not it returns a zero-initialized `D3D11_TEXTURE2D_DESC`. Other fixtures probably repeat this code. I am moving the body into a shared `Texture2DDesc` helper in a new `texture_desc.h`, and I keep `Desc` as a one-line forwarder. That way none of the call sites in this fixture change. I could have deleted `Desc` and edited every caller, but the forwarder keeps the change small and keeps the fixture readable.

The shared helper has to keep the same semantics. A failed query must still be reported through a gtest expectation, not an assertion, so the test goes on running, and it must still give back an empty desc. This means the header needs gtest available. Other test files that carry their own copy probably still need a look so they switch to the shared helper. The existing tests that use `Desc` already cover this path and should still pass unchanged.